A uniqueness count can be told that the reference is one solution, with its value at a given cell, so that it looks only for the other solutions. The classic search honours this, but the propagating route ignores it. When a grid falls to the propagating route, or when propagation is selected, the count finds the known solution again. The carving that removes givens one at a time therefore works differently on the two routes. A count that knows the reference should give the same answer on both routes as a count that does not know it.

RunGridSearch passes `take` and `walk` only to RunClassicSearch. When ClassicSearchApplies is false, RunPropagatingSearch gets the context, the grid, the pacer and `begunNow`, and nothing else. That route always branches on `grid.TheMinPoss` and finds every solution, the known one included. The knowledge the caller put in `walk` (`knownCell`, `knownValue`, `orderFree`) is simply dropped. A count told the reference then spends work finding that solution. It can also disagree with the classic route, depending on how the taker treats it.

I'll pass `take` and `walk` down. At the root, on the first pass of a freshly begun search, I'll branch on the known cell instead of the min-possibility cell. The first push puts that cell at `BranchStack[0]` with the known value removed from its candidates, both `ThePoss` and `SavedPoss`, and recomputes `NPoss`/`SavedNPoss`. The subtree then covers only the other values, which means only the other solutions. The known solution is reported once by calling `take` directly. If the taker says stop, I mark the search exhausted and return kSolveExhausted. Doing the exclusion in the tree itself is cheaper than running the full search and filtering the reference out at each leaf. It also matches what the classic route is described as doing.

The guards matter. It must be the root, so `SearchDepth` is 0, and `begunNow` must hold: a search resumed after a solution or a time-out must not push this root again. The walk must be `orderFree`, because forcing the branch cell changes the order. There must be a taker. The cell must be a playing cell and the value must lie between 1 and `GridWidth`. The cell must be open (`Value` 0, status above kStatusConflict) and must still allow the known value. If any check fails, the normal branching runs unchanged. The contradiction path comes first, so a dead grid never reports the known solution. On backtrack, RestoreSavedCandidates restores the saved candidates, which no longer contain the known value, so the known value is never tried below the root. I should still check that nothing else on this route, for example PlainUnitsRuleOut at a chain start, depends on `SavedPoss` being the propagated set. A check that the pushed cell has at least one value left would also be worth considering.

Elsewhere the only change is at the call site in RunGridSearch. The classic branch keeps its call with the same arguments.

For the test, I'll extend the existing ACountThatKnowsTheReferenceCountsAsPropagationDoes test. Each carving step will also count with SearchByPropagation set and the known cell given, and compare the result to the count that knows nothing. TimeOver should be a generous bound rather than unlimited but still finite, because a count that runs out of time gives a different number.